The six-controller station test treats the router as a controller that keeps cycling its receives, and only drops its document after the station is already running. Real controllers put into input say they are ready only once. The test should model that: the router's document is waiting in its outbox before the station starts, and it is still sent.

Right now ServesSixControllersAtOnce starts the station, waits up to 30s for State("router") to become non-empty, and only then calls Drop for r.txt with a trailing false. That only works if the router keeps announcing readiness and the station keeps answering it, which the comment calls cycling its receives. A controller put into input announces readiness once. If the document is not already in the outbox at that moment, there is probably nothing to send on that single signal. So the test depends on behaviour a real machine does not have, and the other changes probably stop the station from relying on it.

I will drop r.txt with kR80 alongside the lathe and grinder files, before StartStation, and add a comment that the document waits in the outbox before the station presses anything. I will remove the wait on State("router") and the late drop. I will also trim the header comment so it no longer promises documents dropped while the station runs. The existing wait on the sent folders still checks the outcome. The router's sent count in that wait probably still needs a look so it matches the single send.